Closing a window with unsaved changes should ask a proper question: save, discard or cancel, with the button texts in the interface language, Save as the default and Escape meaning Cancel. The error box is sized from its message alone, so a short message gives a narrow box whose title "Rider azovu" the window manager cuts off. It should be wide enough for its title. Under the Russian interface, the preview's context menu still appears in English and should follow the language. Choosing a file should move the current directory to its folder whichever dialogs implementation answers.

Today `QtSystemDialogs::chooseFile` sets the process's current directory to the chosen file's folder after the dialog returns. The album directory dialog depends on that, but the move happens only in the real dialog. Any other `SystemDialogs` implementation, such as the scripted one tests use, leaves the directory alone, so tests behave differently from the program. `TFileDialog::Execute` is the one place every choice passes through. It already checks for an empty answer and stores `FileName`, so I will move the `QDir::setCurrent` call there. `chooseFile` then only returns the selected path, and I will update the header comment on `Execute` to say that a choice moves the directory.

The unsaved-changes question needs three answers, and `askYesNo` returns only a bool. I will add a pure virtual `askSaveChanges` that returns a `SaveAnswer` enum (Save, Discard, Cancel). In `QtSystemDialogs` it builds a warning `QMessageBox` titled "Rider azovu" with no standard buttons. It adds Save, Discard and Cancel, taking their texts from `Text(TextId::..., g_dialogsLanguage)` with accept, destructive and reject roles. Save is the default button and Cancel the escape button. Each button gets an object name so tests can find and click it. Closing the box any other way also falls through to Cancel. Tests should check each answer, the English and Russian button texts, that Save is the default, and that Escape gives Cancel.

The error box is narrow because `QMessageBox` sizes itself from its text. `setMinimumWidth` tends to be overridden by the box's own layout, so I will add a spacer to a new bottom row of its grid layout, spanning every column. I will guard this with a `qobject_cast` in case the layout is not a grid. The width comes from a separate function, `ErrorBoxMinimumWidth`, so its reasoning is written down in one place. The window manager's title font is unknown, so I guess bold and 1.2 times the box font's point size. I then add the title's horizontal advance to eight line heights, which leaves room for the icon and the title-bar buttons. A test should open the box with a one-word message and check that its width is at least the title's advance in that font plus a margin.

For the preview's context menu, `SetSystemDialogsLanguage` loads only `qtbase_ru`. I will also load `qtwebengine_ru` from the same translations path, which I will read once into a local. If it fails to load I will delete it and carry on. Switching back to English used to remove only `fileTypes` and `russian`. It now has to remove and delete all three translators, each only if it exists, and the cleanup runs when either `russian` or `webEngine` is set. A test can translate "Back" in the `RenderViewContextMenuQt` context and expect "Назад" under Russian and "Back" under English.

This file is also carrying too much. `TFontChooser` moves into its own file, probably with a helper that strips a foundry suffix such as "[Bitstream]" from family names. It still needs the interface language for its colour button, so I will expose `SystemDialogsLanguage()` instead of the anonymous-namespace variable. The `QtFontDialogText` helper goes with the chooser, and so do the forward declarations of the label, list, button and spin box classes. `ScriptedDialogs` is test-only and probably belongs with the test support code. Its header declaration and `<deque>` include go with it.

Once the new pure virtual exists, the scripted implementation must implement `askSaveChanges` with preset answers. Any other `SystemDialogs` subclass in the project needs checking as well. The main window's close handling presumably calls the new question.